The decimal conversion of wide floating-point numbers has no test for what happens when its output reaches the length limit. I want both cases covered so later changes cannot silently alter them: a huge value whose missing zeros reach the bound, and a tiny value cut at that length.

The existing FloatPrint tests check digit counts, rounding direction and range forms, but none passes a length bound small enough to matter. wideToDecimal takes the packed value, an output buffer, a digit count, a length and a final argument. I call it directly instead of going through the bound() helper because only that call exposes the length argument. I build the input with doubleToWide and packWide and use a 16-byte buffer, which is comfortably larger than the 10-character limit. I set rounding to kDown through qroplatform::setRounding so the digits are deterministic, and I restore RoundNearest at the end. EXPECT_STREQ does not abort, so the restore still runs if a check fails.

I want the test to pin two behaviours with exact strings. For 1e20 with 5 digits and length 10, the 15 missing zeros reach the bound and the result is "100000E15". For 1e-20 with the same arguments, the output is cut at 10 characters and gives "0.00000000". Exact string matches catch an off-by-one at the bound in either case.